When a new cluster spot arrives with HamCap auto-plotting on, the map window pops up and takes the front: it steals focus while the operator is typing elsewhere, and it reopens a map the operator just closed. The map should only come forward when the operator asks for it, through a "Show in ..." command or by ticking Auto. It should also always open where its title bar can be reached, even on a small desktop.

Today HamcapShowSpot always calls SetVisible(true), and the form's ShowMap both shows and raises the window. So the operator's "Show in HamCap" behaves exactly like the automatic call made for each spot in MapController::ShowSpot. The cause is that the function has no idea who the display is for. I'll add a Display argument, Asked or Automatic. With Automatic the function connects, sets the band and DxCall, calculates and shows the path, but it does not make the window visible and does not raise it. THamCapApp gets a BringToFront, as TAtlas already has, and both links route it to the form. ShowMap then only shows the window and leaves its place in the stack alone. Ticking HamcapAuto now connects and also brings the map to the front, and so does DxAutoTicked. Both callers in MapController need the new argument.

Since I'm changing how the window is shown, I'll also keep it inside the work area. Bounds restored from a wider desktop, or the first centred size on a small screen, can push the title bar off screen. Before the window is shown its frame is unknown, so I have to guess the frame's size. A test with a 1024×600 work area should check that frameGeometry fits, including when a saved Left of 1900 is restored.